The audit listing prints application, component, level names and the "by" field exactly as stored. These come from targets and tokens, so control characters in them reach the terminal raw. That can garble or spoof output. Those fields should print with control characters escaped, so each audit line reads as what was actually recorded.

auditText builds one line per store::AuditRow: the local time, target, optional application, component, the before and after masks rendered through the local named lambda, then "by" and the reason. All string fields are concatenated verbatim. The application, component, levelsBefore/levelsAfter and by values are names supplied by targets and tokens, so an embedded newline or escape sequence ends up in the terminal as is. The project already has an escaping helper, visible from base/visible_text.h, so I'll include that header rather than write a new escaper in this file.

I'll wrap those fields in visible(). For the level lists I escape before passing them into named. That keeps the lambda's comma-to ", " expansion and its "(none)" fallback working on the escaped text, which assumes visible leaves commas alone; I should check that. I'm leaving target and why alone here. I'll add a short comment noting that these are target- and token-given names. A test should feed a row whose component, application, by and level names contain control characters and assert the printed line shows them escaped. It should also confirm that an empty application still adds nothing and empty levels still print "(none)".